Several program generators in this benchmark/test source builder each repeat the same wrapper: program head, a single routine head, the body's statement lines, the closing "END;" and the program tail. Only the body differs between them, yet each carries its own copy of the framing, so adding another single-routine generator means copying it again, and the copies can drift apart. I want the single-routine generators to share that framing so that each one states only its own statement lines. The generated program text must stay exactly the same as it is now.

Today IfElse, SameTails and LongCase each build a Source the same way. They declare it, call Head(s) and RoutineHead(s, 0), write their statement lines, then write "END;", call Tail(s) and return s. The only real difference between them is the middle part: IfElse writes IF/THEN/ELSE blocks, SameTails writes two-armed CASE statements with shared tails, and LongCase writes one long CASE. The repeated opening and closing is where a future edit could change one generator and miss the others.

I plan to pull that framing into one helper that takes the body as a callable receiving the Source&. The helper opens, calls the body, closes and returns. Each generator then becomes a return of that helper with a lambda holding its loop. I prefer a callable over two helpers, one to open and one to close, because a single call cannot be left half-closed, and because each generator becomes one expression. A std::function parameter is simple enough here. The generators only run while inputs are being built, so the indirection costs nothing that matters. Passing a lambda that captures by reference works because the lambda is invoked right away, inside the call, while statements, tailLines, arms and labelStep are still alive.

The main constraint is that the output must not change. The helper must call Head, then RoutineHead with 0, then the body, then write "END;" and call Tail, in the order the three generators use now. I also want each body copied exactly, with the same indentation strings, the same Num arguments (k % 89, arm * 11 + k, 1 + k * labelStep, k % 500) and the same position of the inner "  END;" lines. In LongCase the label line currently ends by appending an empty string literal. I can drop it, because appending an empty string leaves the text unchanged. Control builds several routines and does not fit this one-routine shape, so I leave it alone.

Something else may need to change. The new parameter uses std::function, so this file needs <functional>, and I should check whether it already includes it directly or only gets it through another header by chance. It is also worth a look whether other single-routine generators further down the file could use the same helper. I would only convert them if their framing matches exactly.

For testing, the important check is that the generated text is byte-for-byte the same as before for each of the three generators. That includes edge inputs such as zero statements, zero tailLines and a single-arm LongCase, where the body writes nothing, no tail lines, or only the CASE header, one arm line and the closing line. Comparing the output before and after this refactor pins that down. Any benchmark or compile cases that use these sources should then behave as they do now.